A device object's free routine can run after its driver object is already deleted. This happens when a reference the driver took is never dropped, so the last release comes later. At that point the free routine decrements the live-device count inside the driver's bookkeeping record, which no longer exists, and so it writes to freed memory. Device teardown needs to stay correct whatever the order in which drivers and their devices go away. The live-device count should still report accurately while the driver exists.

Right now IoCreateDevice pulls the driver's DriverRecord pointer out of PlatformContext and bumps its atomic devices counter. It captures that raw DriverRecord pointer in the free lambda passed to RegisterObject. When the device's last reference is released, the lambda frees the extension and the records and then does --driver->devices. DeleteDriverObject deletes the driver object, and probably its record too. So if a device outlives the driver, because some reference was leaked and only released later, the decrement lands on freed storage.

The counter's lifetime has to outlive both the driver and every device the driver made. I'll move the counter onto the heap behind a shared_ptr held in DriverRecord, and each device's free lambda captures its own copy. The driver record can then die first, and the last device to go drops the last owner. I could instead keep DriverRecord alive until its devices reach zero. That would tie the driver's teardown to leaked references and complicate DeleteDriverObject, and only the counter is needed after the driver is gone. LiveDeviceObjects just changes to dereference the pointer. The capture in the lambda becomes the shared_ptr, not the driver record.

A test should create a driver and a device, take an extra reference on the device, and delete the driver object. It then drops the last reference, and the release should run cleanly under a memory checker. It should also confirm that LiveDeviceObjects still goes up on create and back down on free while the driver is alive.